The Print toolbar and menu command is always greyed out. Users who have a report open cannot print it from the main window, and there is no way to set the "buffer to file while printing" behaviour from the Settings menu. Print should become usable whenever a report is loaded and fully ready, and it should run the frame's normal print flow. The Settings menu should also offer a checkable "Buffer To File While Printing" entry whose tick shows the current setting. Export to Excel/Html stays disabled for now.

Right now createActions builds the Print and "Output to Excel or Html File..." actions together and disables both in a loop, with a comment saying they wait for their own commands. So nothing in the main window can reach CMainFrame's print path. The app-level hooks are stubs too: applyPrintDirectives returns false, and printerName returns an empty string. The reason is that no print-task queue has been wired up yet. The frame has nowhere to send print jobs and no environment to read printer choices from.

The first step is to build a QueuePrinting object in the MainWindow constructor, right after m_printing. It takes the document's PageSetupStore, the view and the UI services. It also takes a callback that opens MyPageSetup modally, so the queue can ask for a page setup without knowing about the dialog. I then hand its environment() to the frame through SetPrintEnvironment. Keeping the queue in the window, not the frame, fits how m_printing is already owned here. Outside this file, CFoliantApp has to give the queue a report-address provider, route applyPrintDirectives, openPrintSetup and printerName to the frame, and PrintSetup needs SetPrinterChoice to take the printer, paper and orientation read back from the driver.

For the actions, I split Print out of the disabled loop. I give it res::kPrint as its data and keep a pointer in m_printAction. It starts disabled. I enable it in fillPageList based on m_doc.report().state() == 1, because that runs once a report's pages are known. The triggered handler checks the same state again before calling OnPrintCommand. This guards against a stale enabled action, for example if the report changes state between fillPageList and the click. The buffer-to-file action is checkable. After OnBufferToFile toggles the setting, I set its checked state from m_frame->bufferToFile(), so the tick follows the frame's real value and not Qt's automatic toggle. Its starting checked state probably still needs a look against the stored setting. The output action keeps its own setEnabled(false).

Tests should check four things. Print is disabled before any report loads. It becomes enabled after fillPageList when the state is 1, and stays disabled for any other state. Triggering it with a state other than 1 does not call OnPrintCommand. The buffer-to-file check mark always matches bufferToFile() after each trigger.